The benchmark of the transform against FFTW compares it only with a measured FFTW plan. That is not a fair or complete picture: it shows no FFTW plan made without measurement. Measuring also leaves FFTW wisdom behind, which later benchmarks of our own transform may quietly pick up, so their timings can depend on run order. The benchmark also re-plans each time the harness enters it. I want FFTW timed at both measured and estimated rigour, each plan made from its flag alone and only once. Later benchmarks should stay free of any leftover wisdom.

BM_FftwMeasure currently allocates a buffer and builds an FFTW_MEASURE plan inside the function body. It copies decayingFid input in with timing paused, runs fftw_execute, and then destroys the plan and frees the buffer. Google Benchmark may enter that function more than once while it settles the iteration count, so the costly measuring plan is made again each time. Measuring also adds to FFTW's global wisdom and nothing clears it. The benchmarks registered afterwards, such as the Fourier dialog's OK at 65,536 values, go through complexFft. If complexFft plans through FFTW, as it probably does, it could reuse the measured result, and those timings would then reflect something other than its own planning.

I plan to move the body into a helper that takes the planner flags. Two thin benchmarks will call it, one with FFTW_MEASURE and one with FFTW_ESTIMATE, so the gap between rigours shows up next to BM_ComplexFft. A function-local static buffer and a static map from flags to plan give one plan per rigour, made on first entry and kept for the life of the process. The plans point at that buffer, so neither can be freed early. Destroying them at exit buys nothing. I call fftw_forget_wisdom before planning so a measured plan can't steer the estimated one, and again after so nothing carries forward. I keep the direction FFTW_BACKWARD, because complexFft's forward exponent sign is +1.

Measuring overwrites the buffer while planning, but each iteration copies the input in again, so that does no harm. The benchmarks run on one thread, so the unguarded static map is fine here. This needs no new test, since correctness of complexFft against the old radix-2 algorithm and a long double reference is covered elsewhere. What matters is that the reported numbers for the later complexFft benchmarks no longer depend on whether a measured FFTW plan ran first.